The PulseAudio endpoint backend still blocks the GUI thread on the server. Every volume, mute, name or device-list query, and every change, waits on a round trip. When the server hangs with its socket open, each call waits out the call timeout, and after that a back-off makes every call of either backend fail for a while. We want reads to answer at once from what the server last reported, and changes to go out without waiting. A change the server refuses should still be logged. The endpoint backend has to keep its current behaviour on the Windows-shaped interface, including vanished devices.

Today every method in this file runs through `c_->call<T>` with a `Call&`. `get_master_volume_level_scalar`, `get_mute`, `friendly_name` and `activate_volume` each ask the server with `call.device(flow_, name_)`. `enum_audio_endpoints` asks with `call.list(flow)`, and `default_audio_endpoint` uses `call.default_name` and then `call.device`, mapping `PA_ERR_NOENTITY` to a null endpoint. The setters wait for the server to confirm through `call.command`. `set_master_volume_level_scalar` even makes two round trips: one to fetch the current channel volumes so it can scale them, and one to set them. All of these run on the GUI thread, so a hung server stalls the UI once per call until the back-off starts.

The connection is being reworked so that its loop thread keeps a mirror of sinks, sources and defaults current from subscription events. It exposes `read()`, which hands over a const `PulseServerState`, and `send()`, which fires a change without waiting for the reply. A refused change is logged later as "[hw_volume] {what} failed". `call()` stays for requests that truly need an answer, but nothing in this file needs one anymore. So every getter becomes a `read` over the mirror. A small helper, `mirrored`, turns a missing device into `PA_ERR_NOENTITY`, so callers see the same failure a vanished device gave before.

For the setters I use `send` with the device, field and a label ("SetMasterVolumeLevelScalar", "SetMute"). The callback receives the mirrored `PulseDeviceInfo&`, so I can compute the scaled volume from the mirror and update the mirror in place before issuing the libpulse call. A read right after a set then shows the new value without waiting for the server's event. I could instead read first and then send separately, but then the scaling would work from a snapshot the loop thread might change in between. Doing both in the one callback under the connection's lock avoids that. The empty-channel case needs care: the callback can't return a Failure, so I set a local `no_channels` flag, return nullptr, and report `PA_ERR_INVALID` after `send` returns. What `send` itself does with a nullptr operation is probably worth a look so it doesn't log a spurious failure. The mute setter becomes `send` as well, and it also writes `device.mute` into the mirror.

`default_audio_endpoint` gets simpler. It picks `default_sink` or `default_source`, looks the name up with `s.find`, and returns a null endpoint when the name is empty, the device isn't mirrored, or it is a monitor. That matches the old NOENTITY mapping, but there is no longer any other error path to pass on. `enum_audio_endpoints` walks `s.devices(flow)`, skips monitors as before, and keeps rejecting unknown state-mask bits. `create_enumerator` switches to `read` so it still fails while the connection is down.

The `Call` alias goes away, and `Field` comes in for the send field argument. The header comment on the connection describes the new contract.

Tests need to cover a few things. After a set, an immediate get returns the new value from the mirror. pactl changes show up after a short settle, so checks should poll instead of asserting at once. A set the server refuses must produce the logged failure on a later call. A vanished device must fail reads with NOENTITY and make the default endpoint null. With a killed daemon every call has to return promptly, and the same backend must work again once the daemon is back.